On the generated page, the planet option buttons sit edge to edge. When the page is scaled by a fractional factor, a thin hairline of the frame's colour shows through between neighbouring planets. Adjacent planets should read as one continuous surface at any zoom.

Right now pageStyleSheet writes each shown control's rule in one go: its position from place() and its colours from controlColours with kLightDesktop. Nothing covers the seam between controls that touch. At a fractional scale, the edges of adjacent option buttons round to sub-pixel positions, so the frame behind can leak through as a hairline. I'll keep the described colours in a local variable and, only for ControlKind::OptionButton, add a box-shadow half a pixel down in the button's own face colour. A shadow paints outside the box without changing layout or placement, which makes it a better fit than enlarging or overlapping the boxes. It also leaves the forced-colours rules built from kSystemColourStandIns alone. Other control kinds keep exactly the rule they have today.

I'm only covering the vertical seam. I should check whether horizontal neighbours can leak the same way. A separate test ties the arrow-key walk to planetsInReadingOrder, which pins down that the order the page reads planets in matches Right-arrow traversal.